Three exported count queries (the file count, the user count and the user-process count) each carry their own copy of the same logic: zero the caller's count, then issue a bodiless request that fills it in. The copies can drift apart. I want a single shared path for these count queries. Behaviour and the exported signatures must stay exactly as they are for callers.

Right now _QX_CountFiles, _QX_GetNbUsers and _QX_GetNbUserProcesses have identical bodies. Each checks whether count is non-null and, if so, writes 0 into it. Each then returns nc::BodylessRequest(connection, code, count), passing its own request code: kNcReqCountFiles, kNcReqGetNbUsers or kNcReqGetNbUserProcesses. The zeroing matters because it gives the caller a defined value if the request fails or returns before a reply arrives. A fourth copy would only add another place where someone could drop that guard. I'll add a helper in the anonymous namespace next to SyncExchange, taking the connection, the request code and the count pointer, and have all three wrappers call it.

I'm not folding the zeroing into nc::BodylessRequest itself. Other callers of that function may pass output types or expect a prior value to survive. I haven't checked that, so widening its contract is riskier than a local helper. The null check has to stay in the helper, because callers may pass a null count. The return value passes through unchanged, so error codes stay the same. A test should confirm three things for each of the three entry points: count reads 0 after a failed request, a null count doesn't crash, and a successful reply still fills in the value.